Refusing a row that lies outside the route (status 15) is written out separately in each row handler. This file keeps its own private helper for boards and signs and repeats the test inline for mountains. Other reader files either have their own helper with a different shape or inline the same two steps. The rule should live in one place so that every row kind refuses out-of-route rows identically and any future change happens once. Behaviour must not change: the same rows are refused, with the same status and position, and reading of feature rows ends normally.

Today this file handles three out-of-route cases. riga_montagna calls oltre_percorso on its start, then calls rifiuta with stato_fuori_percorso and returns fine_ciclo. When the cells the mountain covers fall outside the route, it refuses with the end or the start, depending on which cell is missing. riga_indicatori and riga_cartello go through a local helper, fuori_percorso, which takes a cell index. The helper refuses when the position is past the route or the cell after it does not exist. A sibling file has a different helper with the same name that returns an esito_riga. Station, narrowing, gradient and curve rows inline the pattern too.

That spread is the whole problem. There are three shapes of one rule, and one of them takes an index while another takes nothing. I want a single member on contesto_lettura. It takes the position, a flag saying whether the row's cells are on the route (default true), and a margin for oltre_percorso (default 100). The station row needs 800. Whether 100 matches oltre_percorso's own default still needs a check, so the plain calls keep their meaning. The member refuses and returns true, and each call site then returns fine_ciclo itself.

I pass a boolean rather than an index, as the local helper did, because the callers disagree on what "cells on the route" means. The slowdown row needs both ends to exist. The mountain's second refusal is unconditional, so passing false turns it into a plain refusal with the chosen position. The station row has no cell test at all. A single index cannot express those cases, while a boolean can. Keeping the member on the context also lets the other reader files drop their own copies.

One subtle difference is evaluation order. Before, the indicators and sign rows checked cella_esiste only when the position was not past the route. Now the flag is computed first, so cella_esiste runs for every position, including ones far past the end. It is probably a pure bounds test, but I should confirm it never touches storage for a wild index. The sign row still computes indice once and reuses it for cella_in after the check. In the mountain row, the "no cells covered" case (prima greater than ultima) must still be accepted.

Tests should pin the following. An indicators row and a sign row whose position is past the last cell are refused. So are rows whose position is just before the first cell, where the cell after it is missing. Each refusal records status 15 at the row's position and ends the rows normally. A mountain whose start is beyond the route is refused at its start. One whose end lies outside is refused at its end, and one whose start cell is missing is refused at its start. A mountain covering no cell passes, and a station with the larger margin behaves as before.